JSON text quoting exists twice in the project. The form's state dump has its own string-escaping routine, and the simulation command line's JSON report has a second, hand-written copy of the same escaping. If one is fixed and the other is not, the two outputs will quote text differently. There should be a single implementation that both outputs use, and both outputs must stay exactly as they are today. While this file is being edited, its layout should also be brought in line with the project's formatter, with no change in behaviour.

Today the form file has a file-local `static std::string jsonString(const std::string&)`. `Form1::dumpJson` uses it to quote every property value. The simulation command line's `jsonText` carries its own loop. That loop backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x` through `snprintf`, and passes everything else through unchanged. Both functions exist only to turn a text into a JSON string literal with the quotes included. Because they are separate, a change to one, such as handling another control character, silently leaves the other behind.

My plan is to keep the form's function as the single implementation and export it. I would rather not move the command line's copy into the form, or create a new shared utility, because the form version already lives in the `ostrel::form` namespace next to `boolText`. That function is already exported the same way, so this is the smallest move with nothing new to create. I drop `static`, declare `jsonString` in the header next to `boolText` with a one-line comment saying it returns the text as a JSON string literal with quotes included, and reduce `jsonText` to a call to `form::jsonString`. The command-line file then needs to include `form/Form1.h`.

Before I replace the command-line loop, I have to confirm the form's body escapes exactly the same set of characters in exactly the same way. That means the same handling of quote and backslash, the same `\u` form with four lowercase hex digits for bytes below 0x20, and bytes of 0x80 and above passed through untouched. If the two differ, the report output would change without anyone noticing. I also need to check that no other translation unit defines a `jsonString` in `ostrel::form`, because the name now has external linkage and a second definition would be a duplicate symbol at link time. The command-line file probably still includes `<cstdio>` only for this `snprintf`. That include can go once I check it has no other use there.

The rest of this file is a formatter pass. It splits one-line function bodies like `boolText`, `toQRgb` and `fromQRgb` across lines. It puts each `case` of `Command2At` on its own line before its `return`, lays the `timers()` pairs out one per line, and re-wraps the `make` calls, the `byName_` initializer list, `variableNames` and the property loop in `dumpJson`. None of this should change behaviour. What matters is that no element is dropped or reordered. The order of `byName_`, `timers()` and `variableNames` drives lookups and the order of the JSON dump, so I will compare the sequences before and after the pass.

The header gets the same formatter treatment, including the indentation of the access specifiers and joining the `Timer1`…`Timer10` declaration onto one line. It also gets the new declaration. Other files are being reformatted in the same sweep, so keeping the form files consistent with them is part of the point.

Tests should pin down the quoting directly: a quote, a backslash, a newline, a tab and a byte such as 0x01 should come out as `\"`, `\\` and `\u000a`, `\u0009`, `\u0001`, and plain and non-ASCII bytes should pass through unchanged. A second check should compare `Form1::dumpJson` and the simulation JSON report against their current output, byte for byte, for a caption or file name that contains such characters. That shows merging the two routines changed neither output.